In prose, a single ordinary word still yields a guess at a one-word catalog value. For example, "awaiting" in a note about a printer awaiting a cable is read as the status "Pending". One lone word is no more evidence of a short name than of a long one. Such guesses should be dropped, just as they already are for values of several words.

Today, in `keep_within_reach`, a Guess-reach hit that rests on one word is dropped when `rests_on_one_word_of_longer_value` says so. That check only fires in prose, meaning at least `PROSE_WORD_COUNT` tokens. It returns false at once when the folded value has fewer than two article-free words. So a one-word value like "Pending" always survives as a capped guess when a lone ordinary word lands on it. The rule was written with "Hedge Trimming Lead" in mind. The reason behind it, that people use ordinary words as words, applies equally to one-word values.

I'll drop the value-size guard and rename the method `rests_on_one_word_alone`. The header comments for it and for `keep_within_reach` need updating to match. For a one-word value, the neighbour test can probably never find "another word" of the value. The hit is therefore dropped whenever we're in prose. I think that is the intent, but I'll check how the lines I leave in place treat a value whose single word differs from the spoken word, as with "awaiting" and "Pending". Short questions under the prose count must still guess. The renamed test should cover the status case and the existing multi-word cases.